The similar-photo search treats hard links as separate pictures. When one photo has two names inside the searched folder, the scan offers those names as look-alikes of each other. Deleting one of them frees no disk space, because the data stays under the other name. This holds even when that other name sits outside the folder. The search should count a multiply-linked file once, and a name whose data lives on elsewhere should report nothing freeable, so the promised savings stay honest.

In the per-file callback of `SimilarPhotos::find`, every regular file that passes the filters becomes a photo candidate. Hard links to the same inode therefore show up as distinct entries. They hash identically, so they group together as near-duplicates. Afterwards, each offered file only has its identity refreshed through `Platform::withBirthAt`. Nothing marks that removing one name frees no bytes, so `wasted()` overstates the savings.

I'll deal with it at two points. During the walk, `DupScan::FileFacts` already carries `severalLinks`, `dev` and `ino`. I can keep a set of (dev, ino) pairs, and when a multiply-linked file's pair is already in the set, return true so the walk goes on without recording it. The first name seen stands for the picture. That is cheaper and more plainly correct than merging entries after hashing. Deduplicating in the walk does not catch a second name outside the folder, though. So for each file finally offered, I lstat the path, and if it is a regular file with `st_nlink > 1` I set `freeable` to 0. That covers both placements of the other name. Using lstat keeps a symlink from borrowing its target's link count.

The test should cover two cases: the other name under the searched folder, and the other name outside it. In both, the group should hold only two files and `wasted()` should equal the small copy's size. Then I add a larger image so the linked file is no longer kept first. Its `freeable` should be 0, while the unlinked copy keeps `nullopt`.